The window tests for the two information windows, About (frmAbout) and the plain Dialog, are spread over three separate test slots. Each one opens the same windows again just to check one thing: that Esc closes About only, that About opens at its stored place, and that no label is clipped. This repeats setup work and leaves these related behaviours scattered, so one scenario cannot show them together. I want a single test that opens each information window once and checks all of these in the same pass, with the same coverage as today.

Right now escapeClosesAboutOnly opens frmAbout and Dialog, waits for each to become active and sends Esc to the focused OK button. aboutOpensAtItsStoredPlace opens About twice. Each time it checks that the top-left corner equals the primary screen's top-left plus QPoint(156, 129), which is the 2340 and 1935 twips, then drags the window away and closes it. informationTextsFit builds each window and requires clippedLabels to return an empty string. All three rebuild the same windows, though the Esc test and the placement test each check something the other does not.

I plan to fold these into one slot, informationWindows. It walks frmAbout, Dialog, frmAbout. On every opening it waits for the window to be active, checks that no label is clipped and, for About, checks the stored position. Then it moves the window by (40, 30) as a user would and presses Esc on the focus widget. Finally it expects deleted() to be true only for About. Putting About both first and last keeps the point of the old two-opening loop: after the first About is dragged and closed by Esc, the second one must still open at the stored place and not where it was left. Closing with Esc, not close(), also shows that the stored place survives the real close path. Dragging Dialog does no harm. Dialog is not expected to be deleted by Esc, and the AnyWindow leaving scope cleans it up.

The declarations in the private slots block shrink from three entries to one. The main-window test file gets the same consolidation: the long-text and failing-message-box cases become one test. The new test must still pin the exact stored position, the Esc asymmetry, and that labels are clipped in neither window.